When the same chat message arrives twice, for example once over TCP and once over UDP, the receiver sends the sender an arrive receipt for each copy, even though the host displays it only once. A sender that goes past the duplicate filter's per-window cap also gets arrive receipts for messages that were dropped and never shown. An arrive receipt should mean the host was actually shown that message. Every copy should still be acknowledged on the channel it came in on, so the sender stops re-sending it. The filter's cap-exceeded log line also names a fixed count that does not match the configured cap.

OnImMsgRecv builds the ack for each incoming carrier and sends it back on the arriving channel. It then calls SendArriveStatus unconditionally and dispatches by type to onArriveMsg, OnArriveMsg4Grp, __onAutoReplyMsg or __onAppMsg. Each of those handlers calls filter_.IsInvalidMsg itself, and the single-chat, group and auto-reply paths do so after their blacklist and blocklist checks. So the receipt goes out before anything has decided whether the message is new. A repeat, or a message from a sender past the cap, is receipted and then quietly dropped. The loopback test even names this behaviour: it expects two receipts for a message shown once.

The fix is to ask the filter once, early in OnImMsgRecv, and pass the answer along. I can't just move SendArriveStatus below the handlers' filter calls. IsInvalidMsg has side effects: it records the seqId and counts against the cap. If it ran once for the receipt and again in the handler, the second call would always refuse the message. The question has to be asked exactly once. I'll compute `fresh` as true for types that never reach a delivery path, and otherwise as the negation of IsInvalidMsg. Only single, group-temporary, auto-reply and app types at or above kMsgTypeFirstApp are filtered. The ack is still sent for every copy, so the sender's re-send timer stops even for refused copies, and the arrive receipt is gated on `fresh`.

The handlers then take `fresh` in place of calling the filter themselves. onArriveMsg, __onAutoReplyMsg and __onAppMsg get a bool. OnArriveMsg4Grp is awkward because it is also an entry point the host calls directly, with no answer computed yet. I'll keep its public signature as a thin wrapper that passes std::nullopt into a private arriveMsg4Grp that takes an optional<bool>. A small `refused` helper either uses the given answer or asks the filter at that step. The header needs <optional> and the new private declarations.

There is an edge case worth accepting. Because the filter is now asked before the blacklist check, a message from a blacklisted or blocklisted sender that passes the filter still gets a receipt, though it isn't shown. Before, a blacklisted sender's message never touched the filter in those handlers. The filter now also records seqIds from blacklisted senders. That seems harmless, but it is a behaviour shift. clearAckTimeouts in onArriveMsg still runs before the early returns, so it is unaffected.

The cap log line hard-codes "1500 messages in 20 min" while cap_ is configurable. The check refuses once the sender already holds more than cap_ ids, so the honest number is cap_ + 1. The window should come from kKeepSeconds / 60. The filter's unit tests will then expect "more than 4" and "more than 601".

For tests, I'll rename the duplicate loopback test and expect two acks but one receipt. I'll also add a flood test: 700 messages from one sender on TCP, with the cap letting 601 through. It should check that all 700 seqIds are acked, that exactly 601 events are shown, and that the set of receipted msgIds equals the set of shown seqIds with no duplicates. The last message is refused, so once its ack has arrived, every earlier receipt on the same link should have arrived too. That gives a safe point to stop waiting.